Other parts of the application have no way to learn when a project document is about to be saved, has been saved successfully, or is being closed. Components that must flush pending state before a save, or react after a save or close, cannot do so reliably. They need dependable lifecycle notifications.

Right now projectDocument::write calls ::saveProject and, on success, clears _modified and _saveFailure and emits stateChanged. close resets the path and models and clears the save cache. stateChanged is too coarse for this. It fires for any state change and says nothing about which file was involved or whether a save is still ahead, so listeners can't tell a pre-save moment from a post-save one. I'll add three signals that carry the path: one emitted before ::saveProject, so listeners can push their edits into _models in time; one emitted after stateChanged, only on the success branch; and one emitted at the start of close, before setPath clears _path, so the old path is still available.

For the edge cases, a failed save should still fire the pre-write signal but never the written one. Closing when nothing is open should emit nothing, so I'll guard that signal with isOpen(). The signals need declaring in the header. Tests should check the emission order, that a failed save gives no written signal, and the closing argument and the no-emit case when closed.